When a pointer is routed inward through the ring's lanes, the lanes sit closer together than they need to. Each lane keeps a full half-step of empty margin at the top and bottom of the room, though nothing runs along those edges. Nested pointers end up crowded and hard to tell apart. The lanes should spread further apart, with only a small margin left at each edge.

In inwardPointer, the room between room.top and room.bottom is split into `lanes` equal steps, and each lane runs down the middle of its step, at top − step·(index + 0.5). The outermost lane is therefore half a step below the top and the innermost half a step above the bottom, so a whole step of the room holds nothing. I want both edge margins cut to a quarter step. That means dividing the room by lanes − 0.5 rather than lanes, and placing lane k at top − step·(k + 0.25). The innermost lane then lands at top − step·(lanes − 0.75), which is exactly a quarter step above the bottom, and every gap between neighbouring lanes grows.

I keep the uniform-step formula and only change its divisor and offset. It still relies on the lane count from laneOf over the whole ring. With a single lane, the step is twice the room and the lane sits at its midpoint, the same as before, so the simple case stays put. The header comment has to say where the edge lanes sit. A test should fix the positions for one, two and three lanes: a quarter step in from each edge, and evenly spaced between.